When the world map opens with the ship on a road, one end of that road can fall outside the view or under the view's frame or the zoom controls. The hideouts stand too far apart for both ends of some roads to fit. Both ends of every road should be fully visible wherever the ship stands on it.

Today `GAME_CUIMap::OnEnterOpening` works out the scroll inline. It takes the scroll that centres the road's start and the one that centres its end, each the point minus half of `UIMapView::kSize`, blends them by the share travelled, and clamps the result with `ClampScroll` at the view's zoom. The formula is fine, but it lives only inside the opening code. A test therefore can't ask, road by road and at several points along it, where the view would stand. I'm moving that blend onto `UIMapView` as a const member next to `Centring`. It uses the view's own zoom the way `Centring` does, and the opening code then calls it with the two hideouts' map points and `t`. At a share of 0 it gives the same scroll `Centring` gives for the start, so the endpoints are consistent.

The underlying cause is placement. Some road ends lie too far apart to share one view, so the hideout landmarks in the map drawing move closer together, and the ruins and oasis move with them. The static database places hideouts at the same points, so it probably needs the same coordinates and still needs checking. The test should loop over every route at 0, 0.5 and 1. For each it should check that both end marks, including the "new" badge, sit inside the view's inner area (x 111 to 389, y 121 to 251) and clear of the zoom buttons and bar. The expected opening scroll and the point position at Cheddar Springs change too.